The "70/" scale command on the till's input line does not yet weigh anything. When the cashier runs it, a reading from the scale should become the quantity of the line under the cursor. The totals should update, and the window should redraw without waiting for the next key, because the reading arrives between keystrokes.

In TillController, the constructor wires the InputLine to the window through setCloseWindow, which queues the window's close, and the destructor clears that hook. The window is refreshed after key handling. A scale reading, though, comes in asynchronously from a serial port after "70/" has run, so nothing prompts the window to show the new quantity and totals. InputLine is gaining a setScreenChanged callback for this case. I'll register a lambda that calls refresh(), following the same pattern as the close hook, rather than having the scale code reach into the window directly.

Since the lambda captures this, I'll also reset it in the destructor, just as setCloseWindow is reset. That way a late reading can't call back into a destroyed controller. Tests should pin down a few things. A weight updates the current line's quantity, amount and total quantity, and triggers the callback. After the reading the port is closed, so further scale output changes nothing. Readings that are not numbers, are out of range, or are unauthorised returns are refused with their messages.